Three things go wrong at the boundaries of the depth conversion and logging code, and each should be fixed and covered by tests.

First, a depth-to-point-cloud or registration call that fails on a larger map must not disturb a point cloud or registered depth map handed back by an earlier call. Today it can free that earlier buffer, leaving the caller with a dangling pointer.

Second, texts that come from outside, such as parameter keys, camera strings and caller text, must not be able to break the log's one-line-per-event layout or carry control sequences to whoever reads the log.

Third, calibration files with tiny values like "1e-40" are rejected today, although such values are valid and should be accepted.

The conversion path in DepthMapConvert first calls GrowConvertBuffers. That grows m_pDepthBuffer and m_pPointBuffer through growSessionBuffer with GrowFailure::kKeepCapacity. Only after that does it load the calibration block for the width, set up the engine, and run the conversion. When a later step fails, the old buffer has already been replaced, so a point cloud pointer the caller still holds now points at freed memory. Several inputs reach that point: a width with no calibration block (641 or 2000), a map the engine refuses (fewer rows than it takes), or a 1280-wide map whose length is one byte short. Some of these are only known once the engine runs, so checking everything up front cannot cover them all.

I'll add a small staged buffer in the session buffer header. Reserve allocates a new buffer beside the current one only when the current one is missing or too small. Target returns whichever buffer the conversion should write into. Commit swaps the new buffer in and frees the old one, and the destructor frees a staged buffer that was never committed. GrowConvertBuffers then takes pointers to two such stages, with null meaning that output was not asked for. RunDepthConvert takes the raw target pointers instead of booleans, so it writes into the staged buffer and the commit happens only on success. The header needs a forward declaration of the template in qx::device. A failing call must also leave the caller's output record untouched, so the record may only be filled after success.

For the log, formatLine currently copies texts unchanged, so a key containing "\r\n" followed by a timestamp-shaped text produces what looks like a separate log line. Escape bytes and DEL pass straight through as well. I'll neutralise the formatted line after formatting. The line's own closing "\n" or "\r\n" is kept. Any other byte below 0x20, except tab, and 0x7F becomes '?'. So a CR LF in the middle becomes "??", and a line without control characters keeps its bytes unchanged. Doing this once on the finished line covers every caller of QxWriteLog, which is better than sanitising each logged key separately.

For the calibration reader, readFloatAttr rejects any value for which strtof sets ERANGE, but strtof also sets ERANGE on underflow. The result is that "1e-40", "1.4e-45" or "1e-50" reject the whole file, leaving the camera with no calibration read-out and no point clouds. I'll keep rejecting ERANGE only when the returned magnitude is above FLT_MIN, and accept the subnormal or zero that strtof returns. "1e39" still overflows with ERANGE, gives a huge value, and stays rejected. Checks for nan, inf and trailing junk are unchanged.

The returned-buffers test first produces a 640-wide cloud and a registered map and copies their bytes. It then runs failing cases for both outputs, each expecting a specific error code. For each case it checks that the output record still matches a 0x5A sentinel, that the session's point and depth buffer pointers are the same as before, and that their bytes are unchanged. A final conversion must reproduce the original cloud.

The log test sends hostile keys through GetParam and SetParam, plus direct QxWriteLog calls. It then checks that every line starts with a timestamp, that no line begins with the forged text, that no control characters remain except tab and a closing CR, and that the '?'-substituted texts appear. The calibration test puts tiny values into k3 and t2. For the usable cases it expects the nearest float back through QX3D_RGBD_GetCalibInfo and a working 640-wide cloud. For "1e39" it expects QX3D_RGBD_E_NODATA from both calls.